Preparing a round's excerpts of the user's music takes too long. Every excerpt is decoded one after another on a single thread, and for ten excerpts of 10–30 s from a five-minute stereo FLAC that strains the 300 ms goal the material benchmark sets for the 44 100 Hz file. Preparation should use the machine's cores so a round is ready sooner. The result must not change: for a given seed, the same excerpts in the same order and the same list of skipped files. Seeded rounds have to stay reproducible, and unreadable or damaged files must be handled exactly as they are now.

Today `prepareExcerpts` shuffles the files with the seeded generator and then loops until it has `count` excerpts. Each pass picks a file, unopened ones first and then the files in `usable` round-robin, and calls `excerptOf(file, generator)`. That function takes its two draws from the generator before it opens the file. A success adds the file to `usable` if it is new. A failure bumps the file's failure count, drops it at `failuresBeforeDropping`, and records a skip once per file. Everything is serial because each step depends on the previous one: the generator state, the unopened and reused cursors, and the contents of `usable`.

The generator is the easiest part to free up. Because each attempt always takes exactly two draws, the draws for attempt k are simply numbers 2k and 2k+1 after the shuffle. I'll change `excerptOf` to take `lengthDraw` and `startDraw` as plain doubles. A small lazily filled draws vector, indexed by attempt, then gives every attempt the same numbers the serial loop would have given it, whatever order the threads finish in. I'm not pre-drawing a fixed number of pairs, because I don't know in advance how many attempts failures will cost.

The file choice is harder, since whether a file is reused depends on earlier outcomes. I'll plan the remaining attempts as if every one will succeed. The plan copies the cursors and `usable`, and assumes each newly opened file joins it. Then I launch all planned decodes with `std::async(std::launch::async, …)` and take the outcomes strictly in plan order, advancing the real cursors and the attempt counter exactly as the serial loop did. Up to the first failure the plan matches what serial execution would have chosen. After a failure it may not, so I stop consuming outcomes and plan again. The futures still outstanding block in their destructors, so their work is wasted but harmless. Their draws stay in the vector and are reused by whichever attempt takes that index next. I prefer this to a thread pool or to decoding whole files up front: the normal case, where every file reads, becomes fully parallel, and the output stays bit-identical to the serial loop.

Edge cases to check. A `count` of zero or less gives `wanted` of 0, so the loop never runs. If the plan is empty, meaning no unopened files and nothing usable, the result is `MaterialError::nothingReadable` with the skips so far, the same as the old early return. One plan may decode the same reused file on several threads at once. That should be fine if `SoundFile` opens its own handle each time, but it still needs a look. The number of threads is bounded by the excerpts still wanted, which is ten in the benchmark, so I'm not adding a pool.

Elsewhere, the benchmark header should now say that excerpts are decoded side by side on their own threads rather than on one thread. `<future>` and `<utility>` become includes here. No other caller of `excerptOf` should be affected, since it lives in this file's anonymous part, though I'll confirm that.

Tests should pin down determinism against the serial behaviour. The same seed must give the same excerpts and skips as before for a folder of good files, for a folder mixing unreadable and too-short files, and for a damaged file that gives some excerpts and then fails until it is dropped. An all-unreadable folder must still yield `nothingReadable`, and a zero count must yield an empty result. Running the same seed repeatedly should show that thread timing never changes the result.